The snapshot fuzz target starts with no built-in seeds at all. Its `seeds()` returns an empty list, and the only starting inputs are the kept nested-record files in fuzz/snapshot_fuzz/. Because of this, the fuzzer never begins from a whole saved game body and has to find the full layout of a saved state by chance. It should ship with real whole bodies of the test game, so that mutation starts from valid saves: one at the title screen and one with a two-player game in progress.

At the moment, `seeds()` in the snapshot_fuzz namespace returns `{}`. The entry point `one` treats the first byte as a selector, and a leading 0 probably means "the rest is a whole body" rather than a nested record. A whole body is large and highly structured, so random bytes almost never get past its reader. I want to create two states, serialize each with `snapshot::write_game_state`, and put a 0 byte in front. The first state is `GameState::new_game()` with the screen set to Title. The second is `new_at_stage(1)` with two players, stepped for 150 frames while holding right and pressing jump every 40 frames. After that it gets a sound record and a `start_music(7, 10)`, so the body also contains music that is waiting to resume. Building the bodies from the engine is better than checking in binary files, because checked-in bodies would go stale whenever the format changes.

There are some edge cases. Writing can fail, and if it does I abort, because a silently missing seed would hide the breakage. `testkit::install_game()` has to run first so that game data exists. I am leaving out split-mode drivers, since a body with them is about half a megabyte and the game-driver target already reads that kind of state. The new includes are cstdlib, state.hpp and testkit/store.hpp. A test should check that each seed goes through `one` without aborting, and that the first byte of each seed is the whole-body selector.